Each vendor's "ops_vendor_native" list in the capabilities document is a hand-kept list that sits apart from the vendor's op rows. It can drift: it may name ops a vendor doesn't have, or miss new ones. The published list should follow from the op rows themselves, keeping its current order and content.

Right now each adapter's Capabilities carries an ops_vendor_native span, for example MyActuator's kOpsNative with "status", "version" and "mode-query". handle_capabilities prints that span as it is. Nothing links it to kOwnOps, so adding or renaming an own row leaves the document stale. I'm replacing the span with a free function in the vendors code. It walks adapter.ops and keeps the rows whose advertised field is Advertised::Yes, in row order, so each own row states for itself whether it is published. Some shared ops are also listed, such as MyActuator's "status" first and RobStride's "set_active_report" last. Those can't carry a per-vendor flag, so Capabilities gets shared_native_before and shared_native_after spans that default to empty. Aliases like "mode_query" are marked No so the output stays the same as today.

handle_capabilities needs to call the function, and every adapter's rows and capabilities initializers need updating. The test should check three things. Every own row says Yes or No, never Unsaid, and shared rows stay Unsaid. Each vendor's listed names are unique and resolve through find_op. No vendor lists another vendor's own op.